The WIN5 button on a race list does not reliably open the day's WIN5 window: probably no opener is registered under "TfrWinF" with the top window. The WIN5 window should open for the chosen day and belong to the race list (or WIN5 list) that opens it.

Right now btnWin5Click holds a WindowLockGuard and asks frTop->openWindow("TfrWinF") without passing an owner. If that call fails, it clears gOpnRaceDate. registerRaceCardWindows registers openers for "TfrMain" and "TfrRcSel", but not for "TfrWinF", so the call probably finds nothing to run. The header comment above registerRaceCardWindows is also behind: it names only "TfrMain", even though "TfrRcSel" is already registered there.

I'll register "TfrWinF" with the owner-taking opener form that TfrMain uses, constructing TfrWinF on the owner, rather than the TfrTop&-only form used by TfrRcSel. That way the WIN5 window belongs to whichever list opened it. btnWin5Click then passes this as the owner, and the registration file needs frwinf.h. I'll rewrite the header comment to list all three names. The failure path, a null frTop or a false return, still clears gOpnRaceDate. A test should check that WIN5 opens a TfrWinF owned by the race list, with gOpnRaceDate still set when it builds.